The piecewise parse loads each piece's whole cleaned text into memory before parsing it. With several workers each holding a large piece, plus a buffer pool that keeps those grown buffers around, memory use grows with piece size times worker count instead of staying small. This happens both on the speculative path and when the writing thread re-parses a piece itself. Pieces should instead be read and cleaned a block at a time, the way the one-thread frame reads a log. Memory should then stay bounded while the output, line numbers, NUL reporting and the Quake3 clock carry all stay exactly as they are now.

Today `loadPiece` reads the piece's bytes [begin, end) through `readClean` into one string, decodes it if the family decodes input, cleans it, and for a file's last piece appends what the cleaner held back. It then fills `PieceText` with the text, `wide` and `firstNulLine`. In `parsePieceAhead` a worker takes a buffer from `pool.text`, loads the piece, and computes the carry digest with `family->digestPiece(text.text, ...)`. After warm-up it hands the text to `speculate`. In `writeInOrder`, a rejected or failed piece is loaded again and passed to `parseTruly`, and `nulSeen` comes from `text.firstNulLine`. So every in-flight piece is fully resident, and the text pool keeps the largest buffers alive.

The cause is simply that the piece is the unit of reading. Making pieces smaller would bound memory, but it would change the plan and add warm-up and carry overhead per piece. The one-thread frame already reads in blocks, with cleaning and the unended last line handled by `LogBlocks`, so I'd rather reuse that. A piece then parses the same way the frame does. I'll add a `PieceReader` that holds the file handle opened at `piece.begin`, its own `LogText` cleaner (narrow unless decoding, start-of-file when begin is 0), a `LogBlocks` limited to `end - begin` bytes and told whether the piece is the file's last, and the block, pending and line strings. `forEachLine` returns false when the open or seek failed, or when the block reading fails. `wide()` and `firstNulLine()` come from the cleaner, so they are only meaningful after the lines have been read.

The digest can no longer scan a whole string. I'll turn Quake3's `digestPiece(text)` into a per-line `digestLine` and keep the running "last clock" in `digest[3]` instead of a local. The old code wrote `last` into slot 3 at the end and started it at 0, so the results match, including for pieces with no clock at all. A free `digestPiece` drives it over a `PieceReader`. Any other family that overrides the old method probably needs the same change, and the `LogFamily` interface with it. This does read each speculative piece twice when there is a carry chain, once for the digest and once for the parse. I accept that: it trades some I/O for bounded memory.

On failure, `digestPiece` returns false and the chain gets an empty carry, as before. `speculate` now reads the piece itself, so an unreadable piece becomes a failed result. That leaves `ok` starting true in `parsePieceAhead`. `parseTruly` takes the plan, reads the piece itself, sets `tally.wide` at a file's start and `nulSeen` when a NUL was found, and returns false so the caller prints the read error. `pool.text` goes away. `readClean` remains for whole-range reads such as the warm-up lead and no longer needs a shared cleaner or the last-piece flag.

One edge case needs a look. For 16-bit input, pieces start and end at even offsets, but blocks must also split at even offsets for `decodeInput` to stay correct. I need to check that `LogBlocks` guarantees this. A line that spans a block boundary must come out whole, and `firstNulLine` must still count from the piece start.

Tests should check that piecewise output matches the one-thread frame for:
- a file with an unended last line
- 16-bit input
- a NUL byte inside a later piece
- pieces larger than a block, with lines crossing block edges

They should also check that Quake3 digests match the old results across clock resets to 0:00, and that an unreadable file still ends with "Error during log read...".